The root object class's source is tied to the string and exception layers. Its description, key-value lookup (valueForKey:, valueForKeyPath:, the undefined-key exception) and NSClassFromString/NSStringFromClass all need NSString and NSException. So the runtime core cannot be built or reasoned about without the text layer, and the two layers depend on each other. The root object's core should stand on the runtime alone, and everything that needs strings should live with the strings. Callers must see exactly the same behaviour: the same description text, the same key and key-path results, and the same exception message.

Today NSObject.cpp includes NSString.h and NSException.h. description formats "<%s: %p>" through NSString::stringWithFormat. valueForKey: looks up an accessor with findKeyValueAccessor, which takes an NSString. On a miss it falls to valueForUndefinedKey:, which raises NSUndefinedKeyException with the key's UTF8String or "(null)". valueForKeyPath: splits the key's UTF-16 characters at the first '.', builds NSStrings for the head and the rest, and recurses, returning null when an intermediate value is nil. NSClassFromString and NSStringFromClass sit here too. The accessor header also forward-declares NSString, and its implementation includes NSString.h only to read characters(). So even the runtime's accessor lookup depends on the text layer.

My plan is to move every string-touching member and function out of this file to the strings side, which the header comment names ObjectStrings.cpp. I will also make findKeyValueAccessor take a std::u16string_view of the key's units, so the runtime lookup no longer knows what an NSString is. The "description" accessor is a problem. Registering it through accessorOf<&NSObject::description> would instantiate a call to description in this file. Instead I will register a plain exported function, descriptionValue, that is defined where strings are. NSString::stringWithFormat and its lenient UTF-8 decoder move next to formatWithObjects in the formatting source, since they stand on it. NSString.cpp can then drop its format.h include. I will keep the decoder unchanged: bytes that are not valid UTF-8 still read as Latin-1.

The edge cases matter because the null check shifts. findKeyValueAccessor used to return null for a null key. Now it cannot see one, so the caller must keep sending a null key to valueForUndefinedKey:, with "(null)" in the message. valueForKeyPath: with a null path must still go through valueForKey(nullptr). The lookup still rejects empty keys and keys longer than kLongestKey.

Tests should pin down the following. description gives "<ClassName: 0x…>". valueForKey: for "self" and "description" works through the registered accessors. A dotted key path walks through each value and yields null when a middle value is nil. An unknown key raises NSUndefinedKeyException with the usual message, and a null key does the same with "(null)". NSClassFromString and NSStringFromClass return null for null input. stringWithFormat still decodes stray Latin-1 bytes. Whether other callers of findKeyValueAccessor exist that still pass an NSString needs a look.